Numbers go wrong when the program runs under a locale that uses a decimal comma, such as German or French. Qt switches the C library to the user's locale at start-up. After that, a value typed as "12.5" in a dialog field can be read wrongly. A shapefile import profile can also be written with digit grouping, for example "1.000.000" for a factor, and then the profile no longer reads back. Typed numbers and numbers written to files should always use the plain C format ("12.5", "1000000") whatever the user's locale, so behaviour does not depend on the machine.

Number handling today goes through several different paths, and they behave differently under a non-C locale. `read_float_field` copies the cut text into a `std::string` and calls `std::strtod`, which follows the C locale's decimal point. Under a comma locale, "12.5" stops at the dot. `parse_float` in the profile reader uses `std::from_chars` and skips a leading '+' by hand. `parse_number_prefix` in the value translation code does the same, plus its own saturation logic for out-of-range results. The profile writer formats floats through a local `number()` built on `to_chars`, which is fine. Integers like `multiply_x` and `multiply_y`, however, go straight into an `ostringstream`, which picks up grouping from the global C++ locale.

The cause is reliance on locale-sensitive library calls, and on streams that follow the global locale. I could patch each call site, for example by swapping `strtod` for `from_chars`. That would leave three copies of the '+' handling and the saturation rules. Instead I want one shared reader, `read_number`, and one shared formatter, `number_text`, in a model header. `read_number` reports how many characters it consumed and whether the value was out of range. With that:
- `read_float_field` skips leading whitespace itself, the way `strtod` did, then calls `read_number` and keeps the `isfinite` guard.
- `parse_float` requires the whole word to be consumed and the value to be in range.
- `parse_number_prefix` lets the reader handle saturation.
- The profile writer drops its private `number()` and imbues the stream with `std::locale::classic()`, so integer fields are not grouped.

Edge cases matter here. The reader has to stop at trailing junk such as "x" after "-0.25e1" and report the length up to that point. It has to accept a leading '+', which `strtod` did. Out-of-range values should keep the old saturation behaviour: zero for underflow, infinity for overflow. `number_text` must print shortest round-trip forms like "0.5" and "-1234.125" for both float and double. `parse_factor_text` and the geo scale path through `GeoInfoModel` also take typed text, so they need checking too.

The test should run the same checks twice: once in the C locale, then again after switching both `setlocale` and `std::locale::global` to whichever comma locale the machine has. It should try several common names and confirm that `localeconv()` really reports ','. It must restore both locales afterwards. If no such locale is installed, it should skip with a message rather than pass silently. The checks should cover field reading, `read_number`'s length, formatting, the profile text for `multiply_x` and `add_x`, and the scale computed from "12.5".